The command-line picture tool and the editor's Export Picture each encode a map image as PNG and write it by their own copied code. The two paths can drift apart in how they report failures. Drawing a picture should go through one shared path. A failed write should leave any existing file as it was, and the failure reason should reach the user in both places.

Today drawPicture renders the map, encodes the image into a QByteArray through a QBuffer, and passes the bytes to amp::writeFileSafely. When encoding fails, it makes up an amp::MapError with the text "no PNG was made". MainWindow::exportPicture repeats the same buffer-and-span code. I want one helper, writePicture(image, fileName), that does the encoding and the safe write and returns a DocumentResult. Both callers then shrink to a single call. I prefer this over keeping amp::Result at each call site because DocumentResult is probably what the window already uses for document saves, and it carries a kind that tells a write failure apart from any other failure.

In this tool the error path stays the same in shape. If the result is false, it prints "ampshot: cannot write %s: %s" to stderr and returns 1. The reason now comes from written.message as a QString through qPrintable, not from error().message.c_str(). The window has to split CannotWrite, which shows the "Write unsuccessful" box with the system's reason, from the other failures, which show the message directly. The QBuffer include can probably go from both files. A test should check that a failed picture write leaves any file already at that path untouched and reports the reason.